The button bar and the forms it builds on are tied to the whole game object. They reach into its fields directly, so the UI layer cannot be built or tested without the full game. Widgets should depend only on a narrow host interface. The bar's ownership of a view it serves should be explicit rather than tracked by a flag.

Right now the button bar takes a CGame* in Attach and ShowMessageText. Through CForm it reads fields like game->layoutMode, currentScreen and tickCounter directly. The header forward-declares CGame, and the implementation includes the game header. Ownership of the served view is a u32 ownsServedView paired with a raw servedView. The destructor deletes servedView by hand when that flag is set.

I'm switching the bar to CWidgetHost*, matching CForm::Attach, whose override signature has to follow. I'll read the host's values through accessors such as GetLayoutMode, GetCurrentScreen and GetTickCounter. For ownership, a std::unique_ptr<CTextView> ownedView holds the view when the bar owns it, and servedView stays as the non-owning pointer used during layout. The destructor becomes defaulted.

Every place that set ownsServedView and new'd a view now has to move that view into ownedView and point servedView at it. I still need to look at those callers. A test should check that a bar-owned message view is freed exactly once, and that a borrowed view survives the bar's destruction.